The font benchmark only measures glyph-cache misses against FreeType rendering the same 88 glyphs. It says nothing about the everyday case: drawing a line of text whose glyphs are already cached. A slowdown in that string path would go unnoticed. I want a benchmark that draws a 40-character line of mixed Japanese and English onto the 640 x 480 32-bit software screen with a warm cache. It should sit beside a FreeType run that renders the same 40 glyphs from scratch, and the ratio between the two should be reported and checked like the existing ones.

The file already has most of what I need. `StartFonts` brings up the system font back end, `PixelSize` and `GothicFile` describe IPAGothic, `Repeated` configures the repetitions, and `BenchSupport::PrintRatio` reports one benchmark against another with a threshold. The existing pairs measure how fast a miss is turned into a cached glyph. Nothing covers `DrawStringWithFontW` once the glyphs are cached, and that is what an application spends most of its time in.

I'll fix the text as a `char16_t` array of 40 characters: Japanese, kana and punctuation mixed with ASCII words, then ASCII words and digits. Its length is guarded with a `static_assert` of 41 elements, so later edits cannot silently change the per-item count. Both benchmarks then report `iterations() * 40` items, which makes the numbers comparable per glyph.

For the drawing side, I create a font handle for IPAGothic at `PixelSize` with 8x8 antialiasing through `CreateFontHandleWithParams`. I skip with an error if the handle fails or if the draw target is not `MainScreenImage` in `MemImgType_X8R8G8B8`, because timings against a different surface format would measure something else. This needs the string and image headers `DoDadaString.h` and `RoDizOdu.h`, which probably declare `DrawStringWithFontW` and `FillMemImgRect`.

The measurement itself starts by clearing the screen and drawing the line once, both to fill the cache and to prove the call draws something. A benchmark of a call that silently drew nothing would look excellent and mean nothing. So I count non-zero first bytes of each pixel in rows 180 to 239 across the full screen width, around the y of 200. With white text, that byte gets ink on any covered pixel. If fewer than 400 are lit, I skip with an error. The timed loop then redraws at the same spot and calls `ClobberMemory` so the writes to the screen are not treated as dead.

For the reference, I considered reusing the miss benchmarks as the comparison. But FreeType is external and stable, so it makes a better yardstick than our own code. It loads each of the 40 characters with `FT_LOAD_DEFAULT` and renders it in normal gray mode, keeping the bitmap pointer alive with `DoNotOptimize`. Error paths free the library if it was created, and the normal path frees face and library after the loop. The FreeType side does no blitting, so it is a floor on rasterisation rather than an equal task. A warm-cache draw that includes blending should still beat it comfortably, which is why I register the ratio with a threshold of 0.5.

I also need to extend the file's opening comment to describe the new pair, register both benchmarks with `Repeated`, and add the `PrintRatio` call in `main` after the existing two. What the benchmark pins down is threefold. The line really draws ink on the 32-bit screen. Exactly 40 items are counted per pass on both sides. The cached string path stays well under the cost of FreeType rendering the same glyphs.